The instruction-count mode of the benchmark (--instructions) only measures the client side of a V word read: the instructions spent inside VpiMain per Read. It says nothing about the other end of the exchange. We want the same run to also report how many instructions the server's thread spends answering one request. It should do this both for the simulator's station and for a bare UDP echo server that returns a reply of the same size, and it should print the ratio between the two. That tells us how much of the station's cost is real work and how much is the socket round trip.

Today RunInstructionCount runs the driver under callgrind twice, with kFewerReads and kMoreReads Reads. It subtracts the two profiles and divides by the extra Reads. PrintTable then prints per-function rows, largest first, capped at kMostRows and with rows under kSmallestRow folded into an "other functions" line. The table is followed by per-library totals and one headline number. The simulator runs in-process and is never measured. To measure it I take the same approach: count two run lengths and subtract, so that startup, thread creation and teardown drop out and only per-request cost is left.

The server has to run under valgrind, and so does whatever feeds it requests. I could point callgrind at the driver process again, but then the simulator's cost would mix with VpiMain's. Instead I have the benchmark re-run itself under valgrind with a hidden mode, --serve-for-count SERVER --requests N. In that mode ServeForCount starts either a single-station Simulator on free addresses or an EchoServer, then drives it from the main thread with a plain loopback UDP client. With --separate-threads=yes callgrind writes one file per thread. The server's thread is the first one the program starts, so its file ends in "-02". I read only that file, and the client's cost falls out of the count. This depends on the simulator and the echo server each starting exactly one thread first. I will document that in the header comment, because nothing checks it.

Most of PrintTable can be reused. I split out PrintRows, which takes the unit name ("Read" or "request") and the row cap, and PerUnit, which computes the difference per unit. The server tables get a smaller cap, kMostServerRows, so the output stays readable. The request the client sends must match what the station actually sees for the V word read. That means a Header with kReadRequest, kVMemory, byteCount 2 and a CCM address of kWordElement + 1. The request and reply sizes come from TrafficOf(Case::kWordRead). For the echo server, the first two bytes of each datagram carry the reply length, so it knows what to send back.

There are edge cases. A lost reply must not hang the run, so the client socket gets a 10-second SO_RCVTIMEO, and any short or missing reply counts as a failure. After the loop I check that the station's stats().served, or the echo server's answered(), equals N, so a miscounted run cannot produce a plausible-looking number. A nonzero valgrind exit reports the log path and suggests --callgrind-out to keep the files. If the thread file is missing, the error names it. If the longer run counts fewer instructions, that is also an error.

One problem is elsewhere. Station::Handle currently increments repliesSent only after it has already decided to reply at once, just before SendTo. The client therefore cannot receive the last reply before the counter moves. The decision should be made under the existing lock: whether the reply goes out at once, and so whether it is counted, before it leaves. pending_ belongs only to the handler thread, so reading it there is fine. That lets whoever receives the reply see it counted. Options gains serveForCount and requests, the parser registers both in the hidden "" group, and main dispatches to ServeForCount before the other modes.

For tests, ShortFunctionName should gain a case for a name like "hei::net::SendTo(int, unsigned char const*) [clone .isra.0]". The server profiles will contain such clones, and they should reduce to "hei::net::SendTo". It also still needs checking that each server's thread really is "-02" under callgrind.